When the settings store's lock file is never released, for example because a folder sits where the lock file should be, every save hangs forever, and so does quitting the game. A save should instead give up after a bounded wait, report failure, and leave the stored file untouched. The next save should succeed once the lock is gone.

Right now SettingsStore::write hands the save straight to QSettings. QSettings waits on its own lock file with no time limit. A lock that nobody will ever free makes that wait endless. That covers a directory named like the lock, or a stray file younger than QLockFile's stale time. Since the game saves on close, it freezes. I can't set a timeout on QSettings' internal wait. So before beginning the group, I probe the same path (fileName() plus ".lock") with my own QLockFile::tryLock and a bounded wait. If it's still held, I return false. If it's free, I release it and let QSettings proceed. A tiny race remains between my probe and QSettings' own lock, but the probe only guards against locks nobody will free.

While I'm in write, I'll also mark any non-NoError status as unwritten, not just AccessError. A format error raised because the file changed under us would otherwise hide a later access error. The test creates the lock folder and expects saveSettings to return false with the file byte-identical. It then removes the folder and expects the retry to store "75".